The file recorder's acquisition thread always works with a fixed number of camera buffers, whatever the image size and however much memory the machine has. Small images could use many more buffers to ride out a busy machine, and large images may not fit that many. The thread should use as many buffers as the recorder's init decided for that image size. Separately, when a run ends and the recorded multi-image file is reopened for reading, it must not silently open a different file that another program put under the same name, or carry on when the file has been removed.

Today the thread's buffer count is the compile-time `kSlots`, fixed at 16. Its comment justifies it by a camera at 50 images/s waiting a quarter of a second on a busy machine. The thread builds `kSlots + 1` events, the last one being the wake-up for a stop or end. `acquireRun` resets the first `kSlots` events, queues that many buffers into `at_camera`, and waits on the front buffer's event plus `events[kSlots]`. Init is becoming the place that sizes the buffers: it computes `slots_` from the allocation and the available memory, allocates that many records, and sizes `status_` to match. So every use of `kSlots` in the thread has to follow that value, or the thread would index past the records or leave some unused.

In `AcquireThread` I read `slots_` once into a local, build `slots + 1` events and point the wake event at `events.handles[slots]`. The header says init sets `slots_` while no thread runs. Still, I need to check the order: if the thread can outlive a later init that picks a different count, its event vector would no longer match the records. If so, the thread must be restarted on init or the count fixed for the thread's lifetime.

In `acquireRun` I take the count from the vector itself, `events.size() - 1`, rather than reading `slots_` again. The events it waits on are then by construction the ones the loop indexes, and the run has one source of truth instead of two. The reset loop, `queue_all`, and the wake-up index `events[slots]` all switch to this local. The two-entry `waited` array stays as it is, since it still holds at most the front buffer and the wake-up. The order-preserving `at_camera` deque does not depend on the count. The file's opening comment should stop speaking of `kSlots` and say the buffers are sized by init.

The second need is in `finishFile`. After writing, it reopens `mainFile()` with `OpenMulti` for reading and takes the image count from it. If another program replaced or removed the file mid-run, that reopen would read whatever now carries the name. `setupFileSaver` now records the identity of the file when it is created for writing. I put `recordedFileGone("AcquireThread")` in front of the `OpenMulti` call, so a changed or missing file takes the same failure path as an open that fails, and the helper logs why. This needs the file lock, and `finishFile` presumably already holds it. I should confirm that, because the helper's comment assumes it. Checking before the open rather than after is simpler, since a failed open is already handled and nothing needs closing.

There are edge cases. If `fileCameraBuffers` could ever return zero, `queue_all` would queue nothing and the wait would only ever see the wake-up event, so I should make sure it returns at least one buffer or init refuses. When `written_` is not known, for example with single-image files, `recordedFileGone` returns false and behaviour is unchanged.

Tests should pin down several things. Runs with different buffer counts from init should still save every image under its own number, including when the camera gets ahead and several buffers finish during one save. A stop should still wake the thread through the last event. A recording whose main file is replaced or deleted before the run ends should not be reopened, should log the "no longer the file recorded" error, and should leave `openState_` at no read-back instead of reading the stranger's images.